The two whole-chip erase exports, QRVN_BulkErase and QRVN_IsBulkEraseEnd, are the only entry points in this file that build and parse device blocks themselves: they fill a request, write it, read a reply and inspect a reply byte, instead of going through the vendor-command layer like every other export. That leaves the erase protocol in the export layer, outside the code that owns the other commands and its tests. Move the erase and its end check into the vendor-command layer. Both exports must keep returning TRUE/FALSE without blocking. The host polls for the end of the erase.

Right now both erase exports call a local helper, EraseConversation, with a different opcode: 0x21 to start the erase and 0x22 to ask whether it has ended. The helper wraps itself in Guarded and TheApi().device().WithDevice, and works on I_QMMassStorageDevice directly. It puts the opcode at byte 1 of a request buffer and writes one block with DataOutCommand. It then zeroes the buffer, reads one block back with DataInCommand and ReadWithLength, and reports success only if reply byte 13 equals 0x5A. Every other export in the file goes through OnDevice and a VendorCommands method. These two skip that layer and duplicate its framing, command lengths and timeouts.

I want the protocol to live with the other vendor commands, so both exports become one-line OnDevice calls into VendorCommands, named BulkErase and IsBulkEraseEnd. I still need to check whether VendorCommands already has them and add them if not. They must carry the exact behaviour the helper has today: the opcode at byte 1, a kBlockSize write followed by a kBlockSize read using kCommandTimeoutSeconds, the buffer cleared between the two, and the byte-13 check. I could keep a shared helper here and simply route it through OnDevice, but that still leaves raw framing in the export file, and it was the reason the file needed the extra includes and constants.

The semantics must not change. Neither call waits for the erase to finish. BulkErase sends one request and reads one reply. IsBulkEraseEnd answers once per call, and the host does the polling. I'm putting a comment on the exports that says so, because it is the part a future edit is most likely to get wrong by adding a loop. Failure paths need the same care. A failed write or read must still give FALSE, and so must any exception. I'm relying on OnDevice for that, but I should confirm that it catches exceptions the way Guarded does and maps the result through Truth. Once the helper is gone, the <array> include, the I_QMMassStorageDevice using, and the opcode and done-mark constants are unused here and can go.

Tests on the VendorCommands side should pin down a few things. The request carries 0x21 or 0x22 at byte 1. Exactly one write and one read happen per call, with no retry or busy loop. IsBulkEraseEnd is true only when reply byte 13 is 0x5A. A failing write or read makes either call return false. At the export level, a thrown exception should come back as FALSE.